The export command can be told to write its output over the very loop file it is reading. That is a mistake that should be refused up front, with a usage error, before anything gets written. Warnings that export prints also pass text straight through from loop files and the command line. Those can carry control characters, which break lines or mess up the terminal, so the warnings should be printed escaped.

Ctrl+C should still cancel cleanly and leave no partial file.

Today the export command resolves the format and checks the output name. Then it installs its own SIGINT and SIGTERM handlers, which set a file-local g_interrupted atomic, and it ignores SIGXFSZ. Nothing compares request.loop_path with request.out_path, so an export can target its own input. The observer's warning callback prints each line to stderr raw. The other CLI commands (the frame renderer, the thumbnail writer) need the same same-file refusal and the same interrupt handling. The shared command code is gaining CatchInterrupts, which installs exactly these handlers and returns a reference to one shared flag.

I drop the local signal setup and take that reference for observer.cancel. That way every command cancels the same way, instead of keeping a copy here that could drift. Right after CheckOutputName I call vl::RefuseSameFile(request.loop_path, request.out_path). Any status it returns goes out through UsageError, which means it is reported like a bad argument, not a runtime failure, and it happens before the exporter opens anything. UsageError and Fail now escape control characters themselves. The warning callback writes with fprintf directly, though, so it needs vl::EscapeControl on its own. I include engine/output_file.h for these helpers.

RefuseSameFile has to treat the two names as the same file whatever way they are spelled: relative against absolute, a symlink, a hard link. I should check that it does, and that it lets an output that doesn't exist yet through.

Tests should cover:
- exporting onto the loop's own path gives a usage error and leaves the loop unchanged
- the same through a different spelling of the path
- a warning containing an escape or newline comes out escaped
- SIGINT during export still ends with no output file